The runtime folder is found by reading XDG_RUNTIME_DIR and the home folder straight from the process environment. A run for another user has to adopt that user's session by overwriting the real environment with setenv. Tests also have to change and then restore global variables, which affects later tests in the same process. The runtime folder should instead be worked out from the user's folders that the caller passes in, so the process environment stays untouched.

Today runtime_folder_path calls std::getenv("XDG_RUNTIME_DIR"). If that value starts with '/', it uses that folder plus "quendrel". Otherwise it falls back to home_folder(), and only if that is absolute to .cache/quendrel-runtime-<host>. Both runtime_folder and existing_runtime_folder take only a language. That is why adopt_session has to setenv HOME and the optional session variables before anything can find the other user's folder. The tests wrap themselves in ScopedEnvironment for the same reason.

I'll give runtime_folder_path, runtime_folder and existing_runtime_folder a const UserFolders& parameter. The session variable is then read with user.value and the home with user.home(). I keep the rules the same: the value must be present and start with '/', and the home must be absolute or the result is empty, which still goes to not_the_users. Dropping <cstdlib> follows from no longer calling getenv. I could leave a default that reads the environment, but that would keep the hidden global path alive. So every caller passes folders explicitly. Callers that run as themselves use user_folders_from_environment(). The adopt path uses what adopt_session now returns instead of the setenv'd environment, and session_folders reads from the same object.

The callers in the elevated helper, the command-line tests and the instance-event tests all need updating. CoreContext probably gains a folders member for this. The tests should pin down three things. An XDG_RUNTIME_DIR given in the folders object is used, gets 0700, and is only found by existing_runtime_folder after creation. Links, files and other users' folders are still refused. With no runtime variable, the fallback lands under the given HOME's .cache, not the real one.